Headless runs cannot be told apart or controlled from a shell. A user should be able to give a headless run a name with `--name` and then send it a command with `ostrim ctl <name> <command…>`, for example `ostrim ctl north trigger on`, without needing a separate client.

Right now this file parses a request line with ParseControlCommand and builds replies with ControlOk and ControlError. It also holds ControlLineReader, which collects bytes up to the first line feed and ignores anything after it. It reports TooLong once the line so far plus the new bytes before any line feed would reach kMaxControlLine. End() treats a partial line as complete if anything arrived. The reader is only about moving bytes, not about the request itself. With a named run and a `ctl` client on the command line, the code that owns the connection probably handles line gathering better. So I take the reader and its declaration out of this file and keep the parsing and reply helpers as they are. Every caller of ControlLineReader and its tests still need a look, and they should move together with it.

The command-line parser has to accept `--name` only together with `--headless`, and only with a plain run name, so `a/b` is refused. It also needs `ctl <name> <words…>`, which joins the words with single spaces and refuses a missing command or a name like `../north`. Tests should check those exact error messages, the joined "trigger on", and that the usage text mentions `--name`, `--config` and `ostrim ctl`.